When a POP3 user logs in, the maildrop is put in time order by making a full copy of every message entry in the inbox listing. Each size-reporting pass then builds a fresh vector of pointers, one per message, just to look up the IMAP sizes already measured. The POP3 maildrop is meant to copy nothing per message. Large inboxes should not cost a per-message copy at login or a per-message rebuild on every size query. The time-sorted view should refer to the shared listing's own entries, in the same order as today.

Today `ListIndexedFolderByTime` copies `*listing` into a new `std::vector<IndexedMessage>`, stable-sorts that copy by `modified`, and caches it in the folder index as `byTime`, with `byTimeOf` recording which listing it came from. It can also hand back that source listing through an out-parameter. `Messages` keeps both the sorted copy and `m_sortedFrom`. Because the sorted entries live in a different vector from `listing`, `ForEachClientSize` has to build a pointer vector from `Listed(i)` on every call before it can pass the entries to `KnownImapSizes`. That is why the comment on `KnownImapSizes` has to allow "a listing made from it".

I plan to sort pointers rather than values. An order object holds the `IndexedFolder` it was built from, which keeps those entries alive, plus a vector of `const IndexedMessage*` into it, stable-sorted by `modified`. The pointers start out in listing order, so ties keep the same order a stable sort of the copy gave. The cache no longer needs a separate `byTimeOf`, because the order carries its own listing. `Messages` then holds one shared pointer: `size()`, `Listed`, `SortedFrom` and a new `Entries()` all read from it. With no order (an empty inbox path, so `Assign(nullptr)`), they give zero, an empty listing and a static empty vector. This means `ForEachClientSize` passes `Entries()` straight through, and `KnownImapSizes` only ever sees entries of `listing` itself. Its comment can be narrowed to match. The folder index struct probably has to drop `byTimeOf`, and any other callers of `ListIndexedFolderByTime` or its out-parameter still need a look.

A test should check several things. Entries come out oldest first, with equal times in the same order as before. Every entry pointer points into `SortedFrom()`'s vector. Repeated calls on an unchanged folder return the same shared order. Sizes already measured are still reported through `KnownImapSizes`. Before login, `size()` is zero and `Entries()` is empty.